When period lists are torn down and rebuilt, the cell pool reuses freed cells through a linked chain written into the cells themselves. Every free writes into the cell, every reuse reads the next link out of it, and the next list made hops around memory instead of walking it forwards. Reuse should instead run through memory in address order where the cells allow it, while still handing out the last freed cell first and every freed cell exactly once. The benchmark's list should also be cleared the same way real lists are.

Today `CellPool::Free` pushes each cell onto `m_pFree` by storing `pNext` inside it, and `TakeCell` pops from that chain before carving new space. It is a plain LIFO list, so every free stores into the freed cell and every take loads from it. `DeleteAllPeriods` frees the cells head to tail, and the benchmark's `PeriodList::Clear` deletes each period itself, so the benchmark does not even use the pool's bulk path.

I want to record free space as runs of adjacent cells. The newest run is `m_pRun` and `m_nRun`. If a freed cell sits exactly one cell size before `m_pRun`, the run grows at its front, and nothing is written into the cell. Otherwise the current run is pushed onto `m_pOlderRuns` as a `FreeRun` header, holding a link and a count, placed in its first cell, and the freed cell starts a new run. `TakeCell` takes from the front of the current run and pops an older run once the current one is empty. That keeps the order strictly last freed first. A cell must be big enough to hold a `FreeRun`, which needs a check. `ReleaseBlocks` must clear all three fields. I also still need to check that `AllocateRun` goes through `TakeCell`.

`DeleteAllPeriods` should free from tail to head, so that cells which were allocated in increasing address order merge into one long run. `Clear` should call `DeleteAllPeriods`. The test frees 3000 cells tail first, head first and shuffled, so the cells cross the boundary of the first two blocks, where runs must break. One extra cell stays allocated so the blocks are not released. The test checks that the first cell handed out again is the last one freed, and that the sorted reused cells equal the original set. It is skipped under AddressSanitizer.